Report pop-up windows such as TfrmFZP010 can only open their report through hand-written code in each derived window. The report screens can now be described by a declaration, and the pop-up should be able to use one too: name the file, server and parameter pattern, let the opener supply the pattern's values before showing the window, and have the report open when the window is shown.

At the moment TfrmFZP010::FormShow sets Rdviewer401 to no fitting and 90 % zoom and does nothing more. Each derived pop-up overrides it, builds its string from ParamString and calls openReport. The report screens (TfrmZZS040, TfrmFZS020) are getting a second constructor that takes a ReportDeclaration and builds a DeclaredReport. I want the pop-up to follow the same pattern so that declared windows behave alike. A pop-up has no search panel, so the widget-placing callback only parents each condition widget to the window and hides it. The opener passes values in through setReportValue, which forwards to the DeclaredReport's setValue. It must do nothing when the window was built without a declaration.

Unlike the screens, the pop-up has no search button. So open belongs in FormShow, after the zoom is set, and it passes ParamString so the values the opener stored still reach the builder. Windows without a declaration must keep their current behaviour, so each use checks m_report. A test should cover three things. A declared pop-up opens its report on show using the values given to setReportValue. A value containing "[" or "]" is refused with its message, and nothing is asked of the server. A pop-up without a declaration opens nothing by itself.